The link state's field names are unclear. RxCount, RxBuffer and ReplyFlag don't say what they hold. The target and test addresses are kept as hidden list indices instead of real card addresses. The link fault tests should read the clearer names, so they keep compiling and keep checking the receive count.

LinkState now exposes the receive count as receivedCount instead of RxCount. The same rename covers the buffer, the reply flag and the reply-address mode. The two list indices are replaced by an address struct holding real card addresses. This test file touches only the count, in two places. One is the check that a noisy download never leaves more than 33 bytes pending. The other is the largest count seen while a peer floods 4096-byte bursts. Both just switch to the new name. Neither one's meaning or bound changes.

I'm not adding a compatibility alias for RxCount. Keeping both names would undo the point of the rename, and the compiler will flag every reader that was missed. What these tests pin down stays the same: the receive buffer stays bounded under noise and flooding, and the transport closes at the end. Other tests that set targetIndex or testIndex need a look. They now have to use real addresses, with 1 rather than 0 for the first card and the every-card address rather than index 128.